The test vault server caps itself at a fixed number of serving threads. Clients that connect and then go quiet each hold a place until the 30-second idle timeout ends them. A handful of stalled or leaked clients can therefore lock out new connections for a long time, and tests then hang waiting to be accepted. Idle clients should never keep a waiting client out. The default idle timeout should also be much shorter.

Today acceptLoop stops accepting once liveConnections() reaches kMaxConnections. It sleeps a few milliseconds and tries again, while each serve thread sits in TestVaultConnection::waitReadable until m_stopping is set or m_idleTimeoutMs passes. That default is 30000. A full house of silent clients therefore blocks every new client for up to half a minute.

I want the server to evict an idle connection when it is saturated. I do not want to simply lower the cap's pressure by spawning more threads. The cleanest signal lives in the connection itself. I'll give each Worker a shared TestVaultIdleWatch with waitingSinceMs, which is -1 while working, and a yield flag. I'll also keep its socket fd. When acceptLoop finds no room, yieldLongestIdle picks the worker that has waited longest, sets yield, and calls shutdown on its socket so the poll wakes at once instead of at the next slice. waitReadable must record when it starts waiting, clear the mark when done, and report not readable if yield was set. It also returns immediately when bytes are already pending, so a connection with bytes already waiting to be read is not marked waiting. I'll add a minimum wait, kYieldAfterMs, so a connection that is between two parts of one request isn't cut. If some worker already has yield pending, I do nothing, so one full moment doesn't shut many connections. serve gains the watch parameter, and the constructor takes it optionally so other callers keep working. I'll also drop the default timeout to 5000 as a named constant.

Tests should pin down three things. First, with every place held by silent clients, a new client gets accepted promptly and the oldest idle one is closed. Second, a client actively sending isn't chosen. Third, only one connection yields per waiting client.